The firmware update alert gives screens only a message string and an error flag. To choose the title and button for an update that finished, was canceled or failed, a screen has to compare the message text, which is fragile. Screens need a plain, typed indication of what the pending alert reports, readable from QML.

Today the manager exposes alertPending, alertMessage and isError. isError tells a failure apart from the rest, but a completed update and a canceled one both leave isError false. The only way to tell them apart is to compare alertMessage against successMessage or canceledMessage, and that ties the screens to the wording. I'll add a Q_ENUM with NoAlert, Completed, Canceled and Failed, and expose it as a property on the same changed signal. Each place that sets m_alertPending (the success path, the canceled paths in performFirmwareUpdate and in _resetForFreshStart, and _presentError) then also sets the kind next to the message.

I'd rather not clear the stored kind wherever the alert is dismissed. The getter returns NoAlert whenever m_alertPending is false, so a stale value can't leak through after dismissal, and the clearing paths don't have to change. Tests should check that each outcome reports its kind, that a canceled reset reports Canceled, and that after dismissal the kind reads NoAlert. QML screens then need to switch on the kind instead of the message text.